At startup and when the user switches language, the client sets up its language in two different ways. Only the switch resets earlier language state, and the connection-lost text is set separately at startup. Both paths should behave the same so the texts always match.

Right now LoadLanguageSettings starts the language table, reads [Common] "Default language" from the ini file, maps a zero number to EnglishNumber and calls SetUpLocalTranslation, but it ignores the result. ClientMain then sets the server-not-found text on its own through TranslateSrc with kDefaultServerNotFoundText. TClient::SetLanguage repeats the same steps with DoneMultiLanguage in front, and it passes the result of SetUpLocalTranslation to SetServerNotFoundText. So the two paths already differ in two ways. I want one routine that takes the code and does the whole job, DoneMultiLanguage included. LoadLanguageSettings then only reads the ini and calls it, and TClient::SetLanguage calls it too.

Each caller keeps its own catch. Startup logs the failure and the client swallows it. With the separate ClientMain call gone, a failed startup no longer sets the connection-lost text at all. I still need to check what default that text holds then. The client file now needs the StartUp header and no longer needs its multilang includes. A test should pin down three things. First, the empty code gives English. Second, the server-not-found text matches the chosen language after startup. Third, switching twice leaves a fresh dictionary and no leftovers from the earlier language.